Several source files in the Qt picture code do not match the project's formatting style. Includes are out of order, the switch in ArgumentCount packs several case labels and returns onto one line, continuation lines are misaligned by a column, and some statements wrap where they would fit on one line. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits.

This is formatting only. In the picture content file, QString is included before QHash, which breaks alphabetical include order. ArgumentCount writes case labels and their returns on single lines, which the formatter wants split one per line. In AddPath, the ReadNumber branch of the conditional that chooses between ReadFlag and ReadNumber sits one column short of its alignment. In ReadGifExtents, the paintable sum is wrapped even though it fits within the column limit. The other files have the same kind of drift: a trailing comment on dataBytes in PngInfo is not aligned with the comment above it, and the QStringLiteral message in GetStateMessage wraps differently from what the formatter produces.

I plan to run the project's formatter, presumably clang-format with its existing configuration, over these files and accept its output rather than adjusting lines by hand, so the result stays stable on later runs. Behaviour must not change. The argument counts per SVG path command, the choice of ReadFlag for the arc's two flag arguments, the std::min clamp on paintable pixels, and the text of the message should all stay exactly as they are. No new test is needed. The existing tests passing, plus the formatter reporting no further changes, is the check.